The launcher's ability to restart itself in place is no longer wanted. The self-restart path, and the test-probe mode that exercises it, should go. Dropping unused process-replacement code shrinks what has to stay correct about inherited descriptors and the environment.

Today DesktopCore::restart_app posts restart_process with the app's arguments. restart_process re-execs the running executable with the launcher's own environment. Before the exec it marks every descriptor from 3 up close-on-exec, using close_range or a walk of /proc/self/fd. To cover this, the fd_probe helper has a "restart" mode: it opens /dev/null without close-on-exec and restarts itself as "fd_probe list OUT". I am removing restart_app, restart_process and mark_close_on_exec_from together. The probe's restart mode therefore has nothing left to call, so it goes too, along with the header comment describing it.

The probe keeps "list OUT" and its installer-argument fallback. Those still back the start_process case of SeeOnlyTheStandardStreams. The test loses its restart_process row, and its comment now speaks of game clients and installers only. The set_env_for_toolkit_helpers comment stops naming restart_process. Any remaining caller of restart_app still needs checking. The probe's includes, such as fcntl.h or the header declaring restart_process, may become unused and need a look.